The trend-filter header still pulls in the whole Workbench. The Hodrick-Prescott gain takes a Workbench only to read the filter type. The gain-vector routine takes a screen box only to get its width. The header also declares a standalone HP filter that duplicates what the trend step already does. This couples numeric code to UI state, and it makes tests build a bench just to evaluate a formula. I want the gain and gain-vector interfaces to depend only on plain values, and the redundant HP entry point dropped.

Right now HPGain(const Workbench&, Omega, Lambda) forwards to HodrickPrescottGain, an internal helper in the implementation file, passing wb.FilterSpec.FilterType. GetFilterGainVector takes an IBox and only computes BoxWdt = ScreenBox.X2 - ScreenBox.X1 before checking it. HPFilter checks lambda and length, copies Y into X and calls HodrickPrescottTrend. That is the job MakeHPTrend already does with the boxes. None of these needs the Workbench or the screen geometry.

I'll promote HodrickPrescottGain to the public declaration, taking the filter type as a LongInt, and delete the HPGain wrapper. Then the header can drop its workbench include. GetFilterGainVector will take BoxWdt directly, and the refusal for a width below 1 or above MaxArray stays the same. I'll delete HPFilter rather than keep it as a thin wrapper, so there is one way to form the HP trend. The seasonal header is being loosened the same way: TwoPassFilterSpec and TripleFilterSpec stop taking a Workbench and leave the offset flag to the caller. Any callers of HPFilter, HPGain or the old GetFilterGainVector signature elsewhere in the project still need a look and an update, since callers of GetFilterGainVector now have to compute the width themselves.

For tests, HodrickPrescottGain should give 1/6401 at pi/2 with lambda 1600 for lowpass, 6400/6401 for highpass, and 1 and 0 at omega 0. The gain-vector test should pass a width of 510 and check every grid point. The refusal test should try widths 0, -3 and 521 and confirm the box is untouched. The HP definition test should route through MakeHPTrend via a small helper.